The light editor, the view types dialog and the print preview each copy every object of the main scene into their own preview scene, meshes included. With a large scene this doubles the mesh memory and makes each dialog slow to open, only to draw pictures of meshes that already exist. The previews should show exactly the same pictures in all four view types, and draw once when shown. They should hold no mesh data of their own between drawings. The main scene's meshes and saved text must come back unchanged after every drawing.

Today TfrmParams, TfrmLight and TFrmRendu::RenderView all fill their preview with TScene::CopyAllObjects, so every solid's Composantes is duplicated for as long as the dialog lives. The preview only reads those meshes while it draws, or while the light editor applies a field or picks. So the copy is waste, and for scenes of thousands of objects it is a real cost. The dialogs also draw more than needed while they are being built. TfrmParams calls ApplyLists, which redraws, and TfrmLight redraws as the light editor sets itself up. In TFrmRendu, setting the view combo's index fires its signal before the explicit RedrawPicture.

My plan is a loan object in the tool dialogs code. At construction it swaps each solid's mesh out of the main scene and calls CopyAllObjects, so the copies come out meshless. Then it swaps the meshes back, and does the same if the copy throws. It records each copy's index paired with the original's id. A During(work) call swaps the meshes into the copies, runs the work, and swaps them back, with a scoped guard so an exception still returns them. Both swaps notify the preview with ObjectChanged. Without that, a renderer cache could keep buffers built from a loaned mesh, or stay empty after a meshless draw. The loan looks up the original by SolidById rather than by index. A call made while already lent just runs the work, so nested use does not swap twice and hand the meshes back early. If the loan is destroyed while lent, its destructor swaps them back.

There are other ways to do this. I could share meshes through pointers, or teach the renderer to draw another scene's geometry. Both reach into the object model or the renderer for the sake of three dialogs. Swapping vectors is constant time per solid and leaves the drawing code alone. The price is that every path that reads the preview's meshes must run inside a loan. The panels get an AroundWork hook that wraps their own drawing and picks in During. Each dialog's destructor clears that hook, because the panel is a child that outlives the loan member. Redraw, ApplyFields and the selection toggle in TfrmLight go through During as well. TfrmParams splits SetViewTypes out of ApplyLists so the constructor can set the view types without drawing, then request one redraw. TfrmLight turns AutoRedraw off while the editor is built. TFrmRendu blocks the combo's signal while it sets the perspective view.

Some cases need care. The light editor adds a light to the preview after the loan is made, so copy indices must stay fixed, which holds if objects are only ever appended. Lights are mixed in with the solids and have no mesh. A drawing outside any loan shows only lights and grid. It must leave nothing cached that would change the next lent drawing.

The test should build a scene of about sixty solids of four kinds, spread out with distinct colours, and clone light 0 so a second light sits after the solids. It records every solid's vertices and the scene's written text. It then makes a whole-copy preview and a lent preview with the same device lights and no selection. In each of the four view types it compares pixels of a lent drawing against the whole copy. After the first lent drawing in each view type it checks that the loan is no longer lent, the copies are meshless and the main scene is byte-identical. It then draws once outside the loan, draws lent again and compares once more. A final nested During must leave a solid's mesh present inside the outer call and the scene intact afterwards.